When a drag preview ends, the show is sent the editor's own text. If another program saved the source file during the drag, and the show already took that save, the show reverts to the older editor text. The show should keep the file's saved contents instead.

Right now `end_preview` clears `preview_on_` and, if `parsed_` is ok, calls `dev_.request_tracks(*text_)`. That sends whatever the editor last held. A save made by a text editor during the drag is something the show would take by itself, but when the drag ends it gets overwritten by the editor's stale `text_`. Updating `text_` from the file watcher during a preview would be another route, but the simplest correct source of truth is the file at the moment the drag ends.

So at the end I read `source_path_` with `read_source_file`. If the read succeeds, the file is not still `changing`, and it parses with `parse_track_source`, I send that text. Otherwise I fall back to the old behaviour of sending `*text_` when `parsed_` is ok. This means a half-written or broken file never reaches the show. The test starts a preview, saves the source plus an extra track from outside, ends the preview, and expects the last request to be "tracks" carrying exactly the saved text.